The command-line tool kestrune-report can load a project and print its tree and procedures, but it cannot write the text or HTML report that the window writes. Anyone who wants a report, for a build or for a batch of projects, has to open the window and click through it. The tool should write either report or both to the files named on the command line. It should honour the report colours and any nodes the user wants left unticked. A bad file name or bad colours should be refused before the project loads, and a report that fails should give a non-zero exit.

Today main parses the command line, prints the version if asked, and loads the project through ProjectReader::LoadProject into a const LoadedProject. It sends every problem to stderr, optionally prints the tree and procedure lines, and returns 0. Nothing in that path reaches the report writers, even though TextReport and HtmlReport already exist for the window. The parsed command presumably now carries textReport, htmlReport, colours and uncheckKeys. Those names still need checking against the CommandLine header so that they match.

I want cheap failures first. Parsing the colour string with ParseReportColours, starting from kDefaultReportColours, belongs straight after the command-line check, and a bad value returns 2 with the usage text like any other usage error. The report paths get checked at the same point with ReportFile::HasExtension against each writer's kExtension. A wrong ending returns 1 with a message naming the expected extension. Checking here means a slow load is never wasted on a file name that was always going to be refused. An empty path means that report was not asked for, so it passes. I keep this apart from usage errors because the flag itself was well formed.

Unticking goes through the tree the way a click on a check box would, using tree.Find and SetSubtreeChecked(node, false). The project therefore can no longer be const. An unknown key is worth a warning on stderr but not a failure: the rest of the report is still useful, and I would rather not make the exit code depend on a typo in an optional filter. I run the unticking before the early return, though it only matters when a report is written. Running it after the tree print means --tree still shows the tree as loaded.

For the reports themselves I build one ReportSource from the tree pointer, project.path, project.switches and the colours. I leave clock empty so the footer time falls back to SOURCE_DATE_EPOCH or the clock. Before that I call ReportFacts::CheckSourceDateEpoch and pass any complaint to stderr. A malformed epoch should not stop the report, but the user should learn why the timestamp is not the one they set. A small helper takes a writer function pointer, since TextReport::Write and HtmlReport::Write share the signature. It skips an empty path, prints result.Message() when the write fails, and returns whether it succeeded.

Both writes run even if the first fails. I call them into separate bools instead of chaining with &&, because short-circuiting would silently skip the HTML report. The exit code is 0 only if both succeed and 1 otherwise. When neither report is asked for, main still returns 0 after the prints and the unticking, so today's behaviour is unchanged. The usage text and the CommandLine parser need the new options, and ReportColours needs the parser for the colour string. The ParseColourValue declaration for single colour values shows the shape that parsing takes.

Tests should pin down several cases. A wrong extension gives exit 1 and leaves no file. Bad --colors gives exit 2 with the usage text. An unknown --uncheck key warns but still writes. An unticked subtree is missing from the written report. With both reports requested and one unwritable, the other still gets written and the exit is 1. With SOURCE_DATE_EPOCH set, the footer is reproducible, so report output can be compared byte for byte.